Every compiled method keeps its parameter defaults as Python objects in static storage. That storage is torn down after the interpreter has finalised, so releasing those objects at process exit can touch a dead interpreter and crash or misbehave on shutdown. The module should shut down cleanly. Defaults must still behave and appear in generated docstrings exactly as they do now.

Right now `Parameter` holds its default as a `py::object`, and an empty object means the argument is required. Each `Method<Impl>` keeps its `Signature` in a `static inline`. Those statics are destroyed after Python has finalised, so each stored default's destructor decrements a refcount with no interpreter behind it. I could try to leak the objects deliberately or clear them from an atexit hook, but that is fragile and easy to forget. It is simpler to stop storing Python objects there at all. The defaults in use are None, booleans, ints and strings. I'll keep each one as a plain C++ variant over those cases, with a small `NoneDefault` tag for None, and build a fresh Python object whenever one is needed. These values are immutable, so a caller can't tell a fresh object from a shared one. The only cost is building one fresh object for each defaulted argument in a call.

"Required" becomes an empty `std::optional`. Implicit constructors let existing signature tables stay as they are, apart from any that pass `py::none()` or other Python objects; those probably need switching to the tag or to plain literals. `bind_arguments` and `docstring` must call `make()` instead of reading the object directly. A test should check that every default kind binds to the right Python value and type, with True staying a bool and not an int, and that docstring reprs are unchanged, including non-ASCII strings. It should also check that importing the module and exiting the interpreter ends cleanly.